The index-file test for interleaved objects wraps its nested loops in an extra pair of braces that add nothing, making the test bulkier than needed. I want it tidied to a more compact form without changing what the test checks or the results it expects.

In InterleavedObjectsKeepTheirOwnFilesAndReimportTruncates, the outer loop over run only holds the inner loop over k. The inner loop appends either object 2 or object 0, depending on whether run is even, and adds the matching entries to want. So the outer braces just enclose one statement and can go. The inner braces have to stay, because that body has two statements: the ASSERT_TRUE on w.append and the update of want. All three loop variables, run, n and k, keep counting the same way, so every append and every expected string is unchanged.

This is only a matter of form. The checks that follow stay the same: index_finish, written_objects equal to {2, 0}, and the per-file comparison against want. I am tightening a neighbouring UI test in the same spirit, so the suite reads more consistently. No new assertion is needed; the existing ones should still pass as they are.